When a note moves in the list, for example between the pinned and the other notes, every row's height is checked again and row heights can end up at the wrong rows. Moving a row should keep the heights already known, check only the rows it touches, and stay cheap in long lists.

Today the list view answers the model's rowsMoved with a full recheckAll and a delayed layout. The delegate keeps heights by row in m_rowHeights, and it only shifts them on insert and remove, so after a move the stored heights sit at the old positions. Rechecking everything hides this but costs a look at every row's data. I want the delegate to rotate its heights the way the model moved the rows. If the destination is before first, rows [destination, first+count) rotate. If the destination is past first+count, rows [first, destination) rotate. Anything else is a no-op. When the vector is shorter than the reach, I pad it with zeros, since those rows have no height yet. A negative first or a count of zero or less returns early.

The view then rechecks only the neighbours before the move (first-1 and last+1) and the moved rows plus their new neighbours. The new place is destination-count when moving down. This matters because paddings depend on neighbours. While I am here, the height estimate should not request favicons, so I split inputFor and add inputForHeight. A test should pin down rotation in both directions, a move onto itself, and a vector padded past its end.